The catalogue's entries can now carry service start-type and scheduled-task actions, but exporting an entry's values to a registry file says nothing about them. They are silently dropped from the export's list of actions that the file cannot carry. An administrator reading the export would not learn that these parts of the entry still have to be done some other way. Each such action should be reported as left out, with a reason.

ExportValues walks the entries in run order and writes the registry values an apply would write. A value that apply would fail on is put in leftOut together with the entry's values after it. Command lines are appended to leftOut with the kind "command". Entries now have serviceItems and taskItems, and nothing in the export looks at them, so they disappear with no trace. I'll add them to leftOut after the registry values and before the command lines, so the report follows run order. A service is reported as "service" with its name and start type. Its reason points at the Service Control Manager and at the Group Policy System Services setting. A task is reported as "task" with its path and state, because its state lives in Task Scheduler's store. I could write a service's Start value into the file instead, but it would be set whether or not the service exists, outside the SCM. That is no longer how the program sets start types, so leaving it out is the honest answer. The LeftOut kind and text comments and the ExportValues comment need updating to match.

The existing test should add one service and one task to the entry and expect five left-out items instead of three. It should pin the exact position and text of each: "service:SysMain Disabled" at index 2, "task:\T Disabled" at index 3, and the command moving to index 4. This confirms the order and that nothing vanishes.